Most of the kit game's rule items reach the player under their raw first names, such as "kampfring", "siegel" or "lagerschluessel". Only a few, like the trader's knives, the salve and the gold, have a proper German text in global.eng. The notice of an item taken and the status screen should show a real name for every item in the table. The description of what global.eng holds should then say that every item is named.

Right now the demo's item texts are pushed one by one: ITEM_FIREORB, ITEM_ICEORB, the arena weapons, and a short tail of rule items (ITEM_BUCKLER, ITEM_CLUB, the knives, healing potion, salve and gold keys). Many rule rows, including the bomb, kampfring, donnerstab, the plain items and the krafttrank, have no second name at all. The item page test admits this: its comment says the rule items but a few have no text, so their first names stand. The fix is to give those rows a key in word 9, through the thrown and plain helpers and the explicit records. Each key then needs its text in global.eng. I'd rather not grow the hand-written list of records, since it already drifts from the table. Instead the texts should sit beside the rows, with the orbs' texts taken from the orb table in kit_orbs.h and the rule items' texts from a list in kit_items.h. Both get looped into global.eng.

The long bow and throwing axe rows can reuse ITEM_LONGBOW and ITEM_THROWING_AXE, which the arena's items already name. That avoids duplicate texts. The item page test should pin the capitalized texts for every rule index, including 29 Lederschild, 30 Knüppel and 60 "Schlüssel zum Lager". The special case for kKitClub then goes away. This comment block must stop listing the buckler, club, trader and gold texts by hand. It should point at both tables in kit_orbs.h and kit_items.h and state that every item of the table is named.